Stretched drawing with TCustomDIBX::StretchDraw is slower than it should be, especially when a large source is scaled onto a large destination or a mask is supplied. For every destination row the code works out the source column of every pixel again and reads each one through a general per-pixel accessor, even though the column mapping is the same for every row. Stretched blits should cost much less per row, and the output must stay pixel-for-pixel the same, including clipping, mask handling and colour-key behaviour.

At present the StretchDraw loop walks each destination row from cd.top to cd.bottom and steps py by ys. It skips rows whose source row lies outside sr or inside. Then, within each row, it steps px by xs across all n columns, computes the source column, sets valid[i], and fetches buf[i] through sread.At and, when there is a mask, mbuf[i] through mread.At. The column step, the bounds tests and the per-pixel virtual-style reads are all repeated for every row. Yet x0 and xs do not depend on y, so valid and the source column indices come out the same on every row.

My plan is to compute the column mapping once, before the row loop, into a cols array alongside valid. Invalid entries map to column 0 so they stay in range. If no column is valid, nothing can be drawn, so I return early. That replaces the per-row `any` flag, and ApplyRuns can be called on every row that passes the row test. For the reads, I use a direct row pointer when the reader can give one: Row32 for the source and Row8 for the mask. With a pointer I can index s[cols[i]] without branching, because invalid slots read column 0, which is harmless since valid masks them out. Otherwise I fall back to At, and only for valid slots, which matches the old behaviour. I still need to check that Row32 and Row8 return null whenever the format or the toRgb conversion means a raw read would differ from At. I also need to check that column 0 is always readable on such rows.

Edge cases: the source column range can clip to nothing, so the early return has to happen before any drawing. Negative xs or ys come from mirrored stretches and have to keep working. A mask with a different pixel format should take the fallback path.

Tests should compare StretchDraw output before and after the change for upscaling, downscaling and mirroring. They should cover partly clipped source rectangles, a source that is clipped away entirely, masked and unmasked draws, a colour key, and sources both with and without direct row access.